Kestrel fails silently in two places. If something throws while the program starts, it just quits, and the user gets no word of why. When the program closes and config.cfg cannot be written, that failure is lost too, and settings vanish without warning. The user should be told both times: a start failure on stderr and in a dialog, and a failed settings save at exit in a warning box. Tests need a way to catch the exit warning instead of a real dialog.

Today InitInstance catches std::exception, resets frame_, document_ and realCameras_, and returns false. It never looks at what the exception says, so the reason the program did not start is thrown away. The window system is already up at that point, so I can print the text to stderr and also show it with QMessageBox::critical. Converting failure.what() with fromLocal8Bit keeps non-ASCII messages readable.

At exit, config.cfg is written when document_ is reset. By then frame_ is gone, so the panes that show the document's log are gone too, and any error is probably lost. I don't want to change how CViewDoc behaves on destruction. Instead, the destructor calls document_->SaveConfig explicitly first, while the window still exists, and reports an error through a notice. The document then saves again as it is destroyed. That duplicate write is acceptable, and a comment will say it is intended. The explicit save runs only when both document_ and frame_ are set, so a failed start, which leaves both empty, skips it.

The notice is a plain function pointer held in a file-static variable. By default it points to a wrapper around QMessageBox::warning. A static setExitNotice lets tests put in a capturing stub, and passing null restores the default, so a test cannot leave a dangling state behind. A test should pin three things: an unwritable config path produces a notice that starts with "Settings not saved: " followed by the error, a successful save produces no notice, and a failed start makes no save attempt.